The helper that turns price text into Dinero in this sales-by-price test has a one-letter name, D. That name probably clashes with another file-local helper when test sources are compiled together, which stops the test from building. It needs a distinctive name so the suite builds, with the prices unchanged.

Right now the test defines D inside an anonymous namespace as a short wrapper over Dinero::DeTexto, and uses it to fill PPUBL_I, PLIS2_I, PLIS3_I, CPROM_I and ULCOS_I. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, as in a unity-style build, or if a header now brings a D into the same scope, the short name probably collides. The form window's save code has the same kind of problem with its generic Fila helper, which is being renamed to FilaGuardar, so I am treating both the same way.

I could wrap the helper in a named namespace or turn it into a lambda inside the fixture. A clearer name, DPrecio, is the smallest fix and reads better at the call sites. Every use has to change, including any further down the file that I still need to check. The behaviour must not move at all: each price string still goes through Dinero::DeTexto with fromLatin1. So the existing assertions on the calculated prices should pass unchanged, and the real check is that the combined build compiles.